When a ringtone's title is empty, or cleans down to nothing, ".", or "..", exporting it gives a file named only by its extension, which is hidden, or an unusable name. Such songs should export under a plain placeholder name that is visible.

Today songExportName returns the title as it is if it contains a dot, and otherwise appends a dot and the suffix of the device path. An empty title therefore becomes something like ".m4r", a hidden file. A title of "." or ".." contains a dot and is returned unchanged, which cannot be a real file name. Titles made only of characters that sanitizeFileName strips probably end the same way once the caller cleans them.

I run the title through sanitizeFileName only to test it. If the result is empty, ".", or "..", I swap in "unnamed" and then apply the usual dot and suffix rule. I keep returning the raw title, not the cleaned one, for every other title, so normal names come out exactly as before. Cleaning them here too could change names the caller probably cleans later. This needs the DataFolders.h include. Tests should check that an empty title, ".", and ".." each give "unnamed" plus the path suffix, and that ordinary titles, with and without a dot, are unchanged.